The VRA stream writer only writes to a File it owns outright. Callers that need to see or control the output, such as a command that pairs the writer with a temporary output file committed at the end, have to wrap the writer and pass their own wrapper to the code that fills the archive. That wrapper gets in the way of a reusable conversion pipeline. The wanted outcome is that callers can route a writer's output through their own destination, kept alive by them, and that the existing File path keeps working unchanged.

Right now VraStreamWriter holds a File by value. create() writes the provisional header with write_all_at, each append writes the stored bytes at position_, and finish() writes the metadata, the index and the final header and then closes the file. write_streamed_archive has to dup the output descriptor, hand the copy to the writer, and then build its own ArchiveSink wrapper around the writer and the OutputFile just to pass something to fill. The writer knows nothing about where its bytes go, so the caller cannot observe progress or fold commit logic into the destination.

I'll change the writer's target from a File to an abstract ArchiveSink with write_at, close and a wrote(position) notification. A second create overload takes a sink the caller borrows and keeps alive until finish() returns. The File overload keeps its signature: it builds a FileSink, delegates to the borrowing overload, then moves the unique_ptr into owned_. Moving the writer still works because sink_ points at the heap object, not at anything inside the writer. I prefer a raw pointer plus an optional owner over a template parameter or a std::function, so the writer's type stays the same for every caller. BufferedOut also changes to take the sink. append calls wrote(position_) after each entry is pushed, which lets a sink track how far the contiguous run reaches.

On the caller side, OutputSink wraps the dup'd File and maps IoError into DatError. fill now receives the writer directly, so the pack command's lambda and stream_entries need to take a VraStreamWriter&. Tests should check that the File path produces the same bytes as before, that a borrowed sink sees the header at offset 0, a wrote call after each entry, and exactly one close in finish(), and that a moved writer still writes through its owned sink.